The lottery's highest number is read through a helper in the frequency-table code, which isn't where per-lottery facts belong. That knowledge should come from one shared lottery description, and the frequency-table test should keep passing when built against it.

In the frequency-tables test, recreateInsertsEveryCombinationInOrder checks that the progress texts number one per lottery ball. It gets that count from Frequencias::highestNumber(lottery). Other tests are already moving to a lottery type in data/lottery.h, for example Lottery::DuplaSena and Lottery::MegaSena, so this helper probably stops being the right source. The test should build a Lottery from the lottery code and call its highestNumber(). That needs the data/lottery.h include. I still need to check that Lottery has a constructor taking that int.

The assertion itself does not change. It still counts one progress entry per number, and the first and last texts are still compared against progressEnds. The test should still pin down that recreate emits exactly highestNumber progress steps for each lottery in the data rows. The other checks stay as they are: the row count for every combination and the in-order key check.